The page-opening benchmark compares the page against its own computation, but each measured round leaves the screen on the opened page. A plain ratio comparison has nowhere to restore the list between rounds. Rounds also swing widely on uneven machines, so a few medians are unreliable. The comparison should reset the screen before every round without timing that reset.

ratioSpread runs the baseline and the measured variant once unmeasured, then times them back to back for `runs` rounds. It keeps each round's ratio and reports the median and quartiles. It takes only the two callables. The page benchmark's measured step taps a cell and leaves a detail page on the navigation stack, so the next round would find no list to tap. Under medianSeconds the benchmark handled this with a separate `backToTheList` entry that was timed like any other. I want the reset to cost nothing in the ratio. So I add an optional `between` callable, defaulting to empty. It runs after the warm-up pair and after each timed round, outside `seconds()`.

Making it a defaulted parameter keeps existing callers unchanged. I check it for emptiness before calling, since an empty std::function throws when invoked. The benchmark moves to ratioSpread and raises kRuns from 5 to 31, since one round can swing by half either way. A check should show that `between` runs runs+1 times and never counts toward either median.